When a request file can't be locked, the window says "この依頼ファイルは別の画面で処理中です", the "already being handled in another window" message. That is wrong when no lock folder exists or no lock file can be created there. The user should get the real reason, naming the folder when there is one.

Right now lockRequest builds a RequestLock in the runtime folder and only checks isHeld(). Any false result turns into the "another window is handling it" message. But RequestLock also reports false when it cannot make the lock at all: no file can be created in its folder. A user who sees the current message will hunt for a second window that doesn't exist. A single bool can't tell these cases apart, so I'm giving RequestLock a three-way state (Held, HeldElsewhere, CannotLock) that starts out as CannotLock. isHeld() stays as a convenience for callers that only need a yes or no.

In lockRequest I switch on the state. When the lock can't be made, I still refuse the request, because otherwise two windows could answer it. The message depends on the folder. If it is empty, it says there is no folder that other users can't write to. If not, it names the folder with arg(). Both messages end with the request path, like the existing one.

RequestLock's constructor has to set the new state, and its header comment changes because an empty folder no longer means the temp folder. The tests should pin down three things: a second lock on the same request reports HeldElsewhere; an empty folder reports CannotLock; a folder that doesn't exist also reports CannotLock.